Calls into the per-slot engine API can run at the same moment as InitializeSynthesis or TerminateSynthesis on another thread. A slot operation can therefore see the globals half built or already torn down. Engine-wide setup and teardown need to wait until no slot operation is in progress. Slot operations should still run concurrently with each other, and a slot operation that calls another slot operation must not deadlock.

Right now InitializeSynthesis checks globals.initialised, opens the engine mutex and fills in the globals. TerminateSynthesis does the reverse. Nothing coordinates either one with threads that are inside slot entry points and reading those same globals, so a terminate can pull state out from under a running call. The engine mutex is probably not enough, because it is opened and closed as part of the very lifecycle being raced. What I want is reader/writer semantics. Slot operations are many concurrent readers, and init and terminate are exclusive writers. So I'll use a function-local static std::shared_mutex, which avoids any static-initialisation-order problem, and wrap it in two RAII types. SlotCallGate takes the shared side and GlobalChangeGate takes the exclusive side. Both init and terminate take the exclusive lock before they check initialised, so the check and the change happen as one step.

One edge case is reentrancy. A slot operation may call another slot operation, and taking a shared lock a second time on the same thread can deadlock if a writer is waiting. A thread_local depth counter makes only the outermost gate lock and unlock. Two more things probably need a look. The slot entry points in other files have to construct SlotCallGate, and nothing may call init or terminate from inside a slot call, or it would self-deadlock. A test should run many slot calls while terminate is in progress, and it should check that nested slot calls go through.